The document's way of setting or clearing its "modified" state carries a name that is unclear to readers. Every caller has to use it, including the GUI test suites for settings dialogs, project settings, page setup, input pages, system and element pages, and the text-delete command in the main frame. The method should have a clear name that matches the usual "modified flag" wording. All callers, tests included, should use that name so the code base is consistent and the tests keep building and passing.

Right now the GUI tests clear the document's modified state with `doc_->SetModifiedOnly(false)` before each action they check. Then they assert with `IsModified()` whether the action marked the document. `CMainFrame::OnTextDelete` calls `doc->SetModifiedOnly(true)` after removing a text drawing and before `UpdateViews()`. The name `SetModifiedOnly` doesn't say clearly what the "only" means. The standard wording for this operation is a modified flag, so the method becomes `SetModifiedFlag`. Callers pass the same bool as before. Nothing changes in behaviour at any call site. Only the name the document exposes changes.

I'm renaming rather than keeping `SetModifiedOnly` as a forwarding alias. An alias would leave two names for the same thing, and new code could pick either. Every caller is in the project, so a straight rename is manageable. That means the document class's declaration and definition still need a look. I also need to sweep for every remaining `SetModifiedOnly` use, not just the test files and `OnTextDelete`. In this settings-dialog test file that covers the resets in `ClassicViewSettingsOkAndCancel`, `ClassicAnalysisSettingsDefaultOkAndCancel` and `RibbonViewAndAnalysisPanes`.

No new test is needed. The existing tests already pin the behaviour down. They reset the flag, press OK or Cancel or commit an edit, and expect `IsModified()` to be true or false accordingly. Unchanged values and rejected input must still leave it false. If any of those expectations shift after the rename, the rename has accidentally changed semantics. A leftover old name shows up as a build failure.